The property check for floating-point highlight values only approximates how templates read reals, so it can disagree with the template reader. The half-to-even rounding is also copied into several places and fails on out-of-range values. Readers and rounding should share one behaviour.

Today TForm1::StrToFloatAnySep does the separator fallback itself. It takes the locale's DecimalSeparator, and when the text lacks it, it swaps the first "." or "," for it before TryStrToFloat. HighlightValueRefusal instead tries '.' and then ',' separately. That is not the same rule, so the check can accept or refuse a value differently from the template reader. I'll move the fallback into the number text module as TryStrToFloatEitherSeparator(text, localeSeparator) and call it from both places, with the locale passed in rather than read inside. The error message will quote the caller's original text, not the rewritten one.

RoundEven is defined twice, in the form setup and in placement, as a bare static_cast of nearbyint. Casting a double outside the int range is undefined. A shared platform::Round will round halves to even and clamp to the 32-bit range, with NaN going to the maximum through the negated comparison. Tests should pin down halves going to even, both clamps, NaN, and either-separator reading with the locale set to "." and to ",".